Parts of the source and tests do not follow the project's formatting style. Some calls overrun the line limit and are wrapped by hand in different ways. Some one-line function bodies sit on a single line, and trailing comments are not lined up. The code should be reformatted to one consistent style so that later edits produce only meaningful diffs and reviews stay readable. Behaviour must not change.

In this test file, the data-file header test wraps the writeLines call by hand, aligning the continuation under the first element after the opening brace. Nearby, two trailing comments on consecutive EXPECT lines start at different columns. Other files show the same drift: descrambleLine and scrambleLine have one-line bodies, a faults.push_back call is wrapped differently, and some test lines are broken or left long in a way the formatter would not choose. The cause is probably code written before the formatter config was settled, or code that skipped formatting.

I want to run the project's formatter over the affected files and not fix spots by hand, so the result matches whatever the configuration produces and stays stable on later runs. Whitespace is all that changes. Every string, argument and expectation stays exactly the same, so the existing tests are the check: they should pass unchanged, and no new test is needed.